The heartbeat can today only be driven through start() and stop() with its own worker thread, so it cannot be used where code expects the usual thread-base interface: enable(), disable(), run(), execute(), setup() and terminate(). The heartbeat should offer these. run() should beat on the caller's thread and return at once if a loop already runs. execute() should beat beside a running loop and return at once if none runs. stop() should end every such loop and return only once all reads in flight are done.

Right now start() spawns a thread on loop(). That loop sets running, reads RegControlPrivilege every intervalMs until m_stop, then clears running. stop() sets m_stop, notifies m_wake and joins the thread. The only loop stop() knows about is the worker's. A loop running on any other thread would still be reading the register after stop() returns, which breaks the promise that stop() returns once any transaction in flight is done.

I plan to pull the body into one beat(lock, claimed) and call it from three entry points. The worker and run() claim running under the mutex and return if it is already set, so a second run() or a start() on top of a run() adds no loop. execute() does not claim running. It beats while running && !m_stop, so it returns at once when no loop runs, and it must not clear running when it ends. Reusing loop() directly would not work, because loop() sets and clears running without condition. To make stop() cover every loop, I count loops inside beat() in m_loops under the mutex. Each loop decrements the count and calls notify_all as it leaves, and stop() waits for the count to reach zero after joining the worker. run() resets m_stop before it beats, but the worker does not, so a stop() that lands before the worker gets the lock still holds. A loop that has not begun when stop() is called is not stopped, and the header should say so. enable() and disable() map onto start() and stop(), with disable() returning 0. setup() and terminate() do nothing.

Tests should cover these cases. enable() and disable() work twice in a row, with no reads after disable(). run() blocks the calling thread, and a second run() or a start() does not double the rate. stop() makes run() return and leaves no reads behind. execute() with nothing running sends nothing, and execute() beside the worker reads once and returns on disable().